When a broadcast room's record request fails, for example because the service cannot be reached, the viewer is left with a black player and a chat input that goes nowhere. Nothing says what went wrong, and there is no way to try again except leaving and coming back. When the stream itself dies, the stop view covers the player's controls, so replay and quality switching cannot be reached. The room should say that loading failed, hide the chat input and gifts, and offer both a retry and a way out. A dead stream should keep the player's controls usable and offer a replay.

Today the room has a single showStopingView with no arguments. It builds one StopPlayingView at a fixed 16:9 frame on top of the room's view and never takes it away. It is only called from playerStreamDidEnd. When the record request fails, nothing in the room reacts beyond the base BaseRequestViewController::didRequestError. That leaves the player black, m_liveModel empty, and the input bar and gift view visible even though chat cannot work without a record. The stop view also sits above the player's controls, so a dead stream hides the replay and clarity controls the viewer would need.

The cure is to make the stop view know why it is there. I'll add a StopReason with three values: NotLive, RecordFailed and StreamFailed. showStopingView takes a reason and defaults to NotLive, while playerStreamDidEnd, its one existing caller, now passes StreamFailed. If a view for the same reason is already up, it returns early. Otherwise it removes whatever view is up and builds a fresh one. RecordFailed gets the retry text and button and goes over the room view at the old frame. StreamFailed asks the player controller to lay it over the picture under its controls, through a coverPicture call on MarlinPlayerViewController. That keeps replay reachable. I could have changed z-order from the room side, but the player knows where its dimming view sits, and it has to keep the cover sized in layoutControls anyway.

I'll override didRequestError. It first runs the base so the error policy's tip still shows. Then it bails if the room is torn down, the view isn't loaded, or a record already exists. The last case matters because a late failure, say a retry after login, must not blank a working room. After that it shows the RecordFailed view, hides m_inputBar and m_giftView, and refreshes the chat cover. On success, didRequestComplete removes a RecordFailed stop view and calls setInputBarHideen, so a record that arrives later ends the failure whether it came from a retry or the request made after login.

Removal needs care. The retry button lives inside the stop view, and it calls retryAfterStop, which removes that very view. So removeStopingView clears the pointer first, detaches the view, and uses deleteLater rather than deleting it immediately. retryAfterStop switches on m_stopReason. RecordFailed removes the view, restores the input bar and calls didRequest again. StreamFailed calls the player's replay. NotLive does nothing. For the stream case I won't remove the view directly. replay() notifies the room through a new playerStreamWillRetry hook, which drops only a StreamFailed view. That way a quality switch started from the player's own controls clears the view too, and a later stream end can bring it back.

Other pieces come along: the enum, member and declarations in the header, the new Chinese strings, a kActionRetry action id, and the player's coverPicture and replay hook. The view delegate's action handling still needs a look to confirm kActionRetry reaches retryAfterStop. In the same spirit, the list base classes get a didRequestError that shows the error tip as an empty-list footer flagged as a failure, and the next reply clears it.

The test points the API host at an unreachable address and opens a room. It should wait for the stop view, then check the "网络异常" tip, that the view is in retry mode with "离开直播间" and "重新加载" buttons, and that the input bar and gift view are hidden. After a working host is restored, pressing retry should load the room and remove the view.